Three dialog paths in the Win32 main window (browsing for a folder, choosing a disk image, choosing a save file) each repeat the same step. They convert the chosen wide path to the system code page, and if that fails they show an error naming the path and return nothing. The three copies differ only in how they name the thing and what they advise, so any change to the wording or the behaviour has to be made three times. I want this handled in one place, with each dialog keeping its own message and result.

Today BrowseFolder, ChooseImage and ChooseSaveFile each call SystemFromWide on what the hook returned. If it gives nullopt, each shows an "Error" message via FHooks.ShowMessage and returns an empty string. Each message reads "<Named><chosen> has characters outside the system's code page; <advice>", and the only differences between them are the leading phrase ("The folder ", "The disk image ", "The file name ") and the advice at the end. ChooseImage then goes on to check ImageProblem, but only when the path is non-empty. The other two simply return the path.

I'll add one member, ChosenPath(Chosen, Named, Instead). It converts the path, reports the failure with the composed message, and returns the optional. Returning the optional, rather than collapsing it to a string, matters for ChooseImage: it has to tell a failed conversion (return at once) apart from a cancelled dialog, where the path is empty and the ImageProblem check is skipped. The other two callers can just take value_or(std::string()). Named and Instead are passed as const wchar_t*. Starting the concatenation with Named + Chosen gives a wstring, so the rest chains without trouble. I'll declare the method in the class header and include <optional> there, with a comment saying what Named and Instead mean.

The message text has to stay exactly what it is now. The old literals split "please choose " / "another folder." across lines, and the new advice strings must join to the same words. A test should drive each dialog hook with a path that can't be represented in the code page. It should assert that an empty result comes back and that the message text matches for each of the three cases. It should also check that ChooseImage doesn't call ImageProblem after a failed conversion, and still behaves as before for an empty (cancelled) choice.